The theater test suite repeats the same chores in every file. Each one turns a span of resource bytes into a vector by hand. Each one states record fields in long runs of separate field-by-field equality checks. The remarks test also keeps its own copy of the five remark strings that the fixtures already describe. This makes the tests longer than the facts they check, and the copies can drift apart. I want these tests shorter and consistent across files, with the same facts still checked: every record's bytes, every tenant-definition field, and every remark's text and values.

This file has a local helper, `Found`, that calls `CResFile::Find` and copies the returned span into a `std::vector<uint8_t>`. That lets `EXPECT_EQ` compare it with the expected bytes and print both on failure. The sibling test files do the same conversion inline with `std::vector<uint8_t>(x.begin(), x.end())`. They are moving to a shared `Bytes` helper that takes the span. So the local `Found` can go, and the record loop can call `Bytes(resources.Get()->Find(record.type, record.id))` directly. The type-and-id lookup stays the same. Only the wrapping changes. I should confirm that `Bytes` is reachable from this file's includes, probably through the shared fixture header.

The tenant-definition test checks about twenty fields one line at a time. I group them into a few `std::tuple` comparisons. The numeric fields go in one tuple: item type, width and height units, sub-plugin FourCC, price and monthly cost in hundreds, and open and close minutes. The seven text fields go in a second tuple, and the three host-derived values go in a third. The numeric tuple keeps the unsigned literals 600u and 1320u from the old checks, and I order the literals to match the field types. Comparing a tuple of `std::string` fields against a tuple of string literals works element by element with `std::string`'s `operator==`, so I don't need to build strings by hand.

The old test attached a streamed message to the category name saying its trailing blank is intended. Inside a tuple there is no single assertion to hang that message on. I move it to a comment above the text tuple, and `"City Function "` keeps its space in the expected values. The existing comment on capacity, income per customer and staff count stays above the tuple that now holds those three.

There is a cost, and I accept it. When a tuple comparison fails, gtest prints both whole tuples instead of naming the one field that differs. The reader has to find the mismatched position. With short tuples of distinct values that is easy, and the other test files are taking the same approach, so the suite stays uniform. I keep the tuples grouped by meaning rather than one giant tuple, so a failure still points to a small area.

The remarks test declares a local array of five remark strings. The fixture header already builds the WODF record from those same texts, so the list exists twice. I use the shared `kRemarkTexts` constant instead, which should be defined next to `WodfFixture`. Then the expectation and the fixture cannot disagree. The `ASSERT_EQ` on size 5 and the per-remark values check of 255, 255, 0, 0 stay as they are.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten checks still fail for the same faults. Every record is still compared byte for byte, and every tenant field is still checked, including the trailing blank and the derived seat, ticket and staff values. Each remark is still checked for both text and values. I should also confirm that `<tuple>` is included here, as the sibling files now do.